Building a SurfaceInput from a plain vector of xyz coordinates and a vector of segment endpoint pairs takes the same five lines of pointer and count setup every time. That setup is now repeated in the test helpers. Callers want one shared way to do it, so the counts cannot drift between copies.

SurfaceInput holds raw pointers and counts: xyz with pointCount, segments with segmentCount, plus optional polygon data. Each caller that keeps its data in std::vector fills these by hand. pointCount is xyz.size() / 3 and segmentCount is segments.size() / 2, each cast to int32_t. The SurfaceCase test fixture does this, and so does expectSameAsCgal in the CGAL comparison test. A mistake in one copy, such as dividing by the wrong number, would quietly feed the triangulator a wrong input. I'll add an inline free function next to the struct in the header. It takes const references to both vectors and returns a SurfaceInput with the polygon fields left at their defaults, so no border is set. It is a function rather than a constructor because SurfaceInput stays a plain aggregate.

The returned struct points into the caller's vectors. The vectors must outlive it and must not reallocate. Passing a temporary would leave dangling pointers, so the comment should make ownership clear. For empty vectors, data() may be null, but the counts are then zero. SurfaceCase::input() can call the helper and then add its polygon fields, and expectSameAsCgal shrinks to one line. The existing tests passing unchanged is the real check. A small test might also pin down the counts and that the polygon fields stay empty.